The import tool's check and import commands need three things. Ctrl-C or a termination signal should stop a run cleanly. A stopped import must leave nothing half-written, and the run should say it was stopped and exit with the code a shell gives a command ended by Ctrl-C. Operators want a `--errors-csv OUT` option that saves the dishes' errors to a file they can open and fix. The dry-run check should report what the import would change, so they can decide before they import.

Today `runCheck` builds an `ImportSession` and runs the file check (`Vd_Arquivo`), the branch check (`Vd_CdFilial`) and the load pass (`Grava_Tabelas`). For `import` it then runs `ImportRun` and prints the summary. For a check it writes the JSON or text report from the session alone. Nothing handles a signal, so a Ctrl-C probably kills the process wherever it happens to be, even in the middle of a long load or while the server is writing tables. The report also has nothing about the destination, and the dishes' errors only appear in that report.

For the signals I want the handler to do nothing except record the request. The work then checks that record at safe points. I will use a process-wide `StopRequest`, install the SIGINT and SIGTERM handlers, and give it to the session with `setStopRequest`. The load pass can then end at its next line. On the server, `Import::run` gets `stopPoint` checks after the dishes, after the recipes and just before `tx.commit()`. A stop there returns a failure, the transaction rolls back, and no half import is left behind. Calling exit inside the handler would be simpler, but it would skip that rollback and could leave the terminal status line in a mess.

A single `stopped` lambda handles every stopped path the same way. It clears the observer's status text and shows `Sinal_Importacao` or `Sinal_Verificacao` with the signal's name. Under `--json` it writes a JSON error with key `Sinal`, then it flushes and returns 130. A stop can show up in several forms: a failed outcome with key `Imp_Interrompida`, an `AbandonedAction` with key `Carga_Cancelada`, or simply `stop.requested()` after a step returns. Each of these routes to `stopped`. There is one awkward case: a signal that arrives after the commit stopped nothing, because the data is already written. In that case the run must not exit 130. It shows `Sinal_Depois` and finishes normally, printing the summary and returning 0.

The errors file is written only after the load pass succeeds and no stop was requested. A file the checks refuse throws before that point, so no CSV is written for it, which is what I want. The CSV is written by `ErrorCsv::write`, which takes `amb.DBPict(1)`, probably for formatting values. If it cannot write, the run goes through `failed`, the same as any other failure. The option's help text tells the user it is UTF-8 separated by ";".

The check now calls `ImportPreview::ask(session)` and passes the result to `CheckReport::writeJson` and `writeText` as a pointer. A server that cannot answer the preview fails the check rather than printing a partial report. A signal during the preview also counts as a stop. Several other pieces must change too: the new messages, the extra preview parameter in `CheckReport`, `stopPoint` on the server, and the session's stop hook. The dialogs also gain a yes/no `question` and a `getSaveFileName`, with scripted versions for tests, probably so the screen can offer the same errors file and confirmations.

Tests should cover each outcome. A signal during the load pass should exit 130 with the message and, in JSON, key `Sinal`. A signal held at the `antes-commit` pause point should exit 130 with nothing written. A signal at `depois-commit` should exit 0, with `Sinal_Depois` shown and the data present. `--errors-csv` should produce a file for a loaded file and none for a refused one. The check report should carry the preview, and a preview failure should fail the check.